Unsaved form work disappears when the program is killed, the window closes, or the renderer crashes. A lost renderer today only tells the user the form was reloaded. Changed records should be kept in a recovery copy and offered back afterwards, so typing is not lost.

Right now Page::javaScriptConsoleMessage drops every console message unless there is a live host, the page is not a popup, and the message starts with the host's reportToken. Anything else is thrown away. To keep recovery copies current, the view needs to know when the record on the page changes, and the page script can say that through the console. I am giving WebHost a recordChanged signal, emitted when the message is exactly "kestrova:record-changed". I check for it before the token check, still only for a live, non-popup page. Anyone could send it, but a false one costs at most an extra recovery copy, so I accept that.

CKestrovaView connects recordChanged to OnRecordChanged. A single-shot m_snapshotTimer queues TakeSnapshot through Post so no script wait starts inside a timer dispatch. After a renderer restart the view sets m_pendingRestore to AfterCrash and puts the last copy back into the reloaded page. When the renderer gives up, the timer stops and the copy stays on disk for the next start. Tests should cover a copy coming back after a kill, a close or a lost renderer. They should also cover unreadable copies and saved work leaving no copy behind.